A tiny PNG can declare a chunk far larger than the file itself. The loader then lets libpng allocate and clear a buffer of that declared size before it fails, both when loading pixels and when reading only metadata. Such files should be rejected up front, before any surface is initialised, so that malformed input cannot cost gigabytes of memory.

Right now `CPng::LoadFromFile` checks only the signature and the IHDR tag in the first 16 bytes, then rewinds and hands the stream to libpng. libpng allocates a buffer of a chunk's declared length before it reads the chunk. With benign errors allowed, its own length check is only a warning. A chunk claiming 0x08000007 bytes in a 200-byte file therefore gets its allocation. I'd rather not turn benign errors into hard errors, since that would likely reject files we accept today. Instead I'll walk the chunk headers from offset 8 before rewinding. Each chunk's length plus 12 bytes of framing has to fit in `GetSize()`, and no length may exceed 0x7FFFFFFF. Reaching IEND succeeds. A short read, a failed seek, or running out of bytes fails. The walk runs before the in-memory/streaming split, so both modes and the metadata-only path (null surface) are covered.

The test should put the oversized length on the text chunk at offset 33, right after IHDR, and check three things in both read modes. The surface gets no init calls, the load returns the failure value, and a null-surface load fails too.